Every image writer (TIFF, PDF, BMP, GIF, PNG, JPEG, JPEG 2000) makes the same promises. A page it accepts replaces any existing file of that name. A file in a missing folder is not created. A write that fails midway is reported and leaves no partial file, except for TIFF and PDF. A page kind it cannot handle is refused. A quality above 100 is treated as 100. Today each format checks some of these on its own, with copied helpers, and several format and page-kind combinations are never checked. I want these promises checked the same way for every format and page kind, without duplicated per-format tests.

This file checks the PNG, JPEG and JPEG 2000 writers against outside decoders, but it also carries general tests. PNG has ReplacesAnExistingFile: it writes 3 MiB of junk, saves a 64×64 grey page over it, and expects the result to be smaller than 64*64 bytes. Each of the three formats has a FileInAMissingFolderFails test and a FailureMidwayRemovesThePartialFile test. JPEG and JP2 each have a test that refuses bit and palette pages. For the midway failures, the file defines InChildWithFileLimit. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 32 KiB so that writes fail with EFBIG, and maps the child's exit to 1, 0 or -1. The BMP test file has its own near-copy, SaveWithSizeLimit, and the TIFF file has its own tests for a missing folder and the quality cap.

These are the same promises written several times in slightly different forms. Each one covers only the format and page kinds its author chose. The JPEG midway test uses only an RGB page, and the JP2 missing-folder test uses only a grey one. A new writer or a new page kind gets no coverage unless someone copies another block. The fork and rlimit approach also ties these files to POSIX headers. A shared test table over format × page kind is already taking these checks on. Each row records the kinds a format takes, whether it keeps a partial file, and the writer name that appears in its log lines. That table probably injects write failures through the platform file sink instead of a process limit. So I am deleting the per-format copies here rather than keeping both versions. Leaving them would mean two sets of assertions that can drift apart.

Once the tests go, Exists and InChildWithFileLimit have no callers in this file. I'm dropping them along with the signal, resource, wait, unistd and functional includes. Before removing Exists, I'll search this file for any remaining use.

Several details the removed tests pinned need to survive in the table. The PNG midway test used two pages: a 120×120 noise page for the row path and a 1654×2339 page for the two-band path. I need to check that the table's pages still reach the two-band path, or that a PNG-specific test covers it. The JP2 missing-folder test also expected "jas_stream_fopen failed" in the log. The table keeps this as JP2's extra open line, and TIFF's libtiff message is kept the same way. The removed midway tests also confirmed that JPEG decodes and that JP2 at quality 100 round-trips with zero error once the limit is lifted. Lossless JP2 at high quality should still be covered in this file, probably by RateFromQFactor, and I'll confirm that. TIFF and PDF deliberately keep their partial files, and the table has to assert that rather than absence.

The PNG, JPEG and JP2 fixtures, and the decode-checking tests that stay, should be left unchanged. The other test files lose their matching copies in the same way. This includes BMP's replace, missing-folder and midway tests with its fork helper, and TIFF's JpegQualityIsCappedAt100 and SinglePageFileThatCannotBeCreated.

The shared test needs to pin down several things for each format and page kind. A page the format accepts decodes through an independent reader and replaces an existing file. A path in a missing folder returns false, creates nothing, and logs a line with the writer's name, the path and the errno text. A failure midway returns false, logs the error, and leaves no file unless the format keeps partial files. A kind the format refuses writes nothing and says so in the log. A quality above 100 produces the same output as 100 and, where the format stores it, is written back as 100.